The command-line tool's output is uneven, and the end-to-end tests should pin down a consistent version of it.

- The "nothing to change" notice is the only message in Chinese, and it lacks the `veltran-cli:` prefix that other errors carry.
- The run log lists failed files but never says why each one failed.
- A dry run reports failures on standard output as "would fail:" lines, while a real run reports them on standard error.
- `--help` and `--version` are terse. `--version` shows no copyright or licence.

Users who script the tool, read its logs or consume its JSON report need predictable, explained output.

Today the tests expect the "nothing to change" notice to be a Chinese sentence with no program prefix. It is the odd one out among messages that otherwise begin with "veltran-cli:". I am rewriting it in English and making it say why there is nothing to do: the files are already in the target encoding, and neither rules nor `--chinese` are given. That matches how every other diagnostic reads.

The run log writes "处理失败：" followed by a path and nothing more. A reader cannot tell a missing file from bad bytes. BatchRun is growing a reason line under each failure, indented four spaces and in Chinese to match the log's language. Examples are "文件不存在" for a missing file and "第 3 字节起不是有效的 GB 编码" for invalid bytes. This probably works because failures now carry structured data (a number and an encoding) instead of a preformatted English message, so each message can be rendered per audience. The CLI end-to-end tests that compare whole logs have to change to match.

The odd-file-name case needs care. The name "x.htm\n处理失败：y.htm" is one escaped path, so the reason line must follow the whole escaped name, not a fragment of it. The expected log keeps the literal "\\n" inside the name and puts "    文件不存在" after it.

For dry runs I considered keeping "would fail:" on stdout. I rejected it because the real run already tells failures on stderr with the program prefix, and a dry run should read like the run it foretells. A dry run that told the failure on both streams would be noise. So the test checks three things:
- stderr starts with "veltran-cli: site/bad.htm: bytes not valid in GB at offset 3".
- "bad.htm" appears exactly once across stdout and stderr combined, which I check by comparing find and rfind.
- stdout keeps only the "would convert" line and the summary.

The run log must still not be written on a dry run.

The JSON report is a file other tools will read, so I want its shape fixed in a test rather than left implicit. A regex checks the keys in this order:
- "report": "veltran run"
- a settings object with from "GB", to "BIG5" and chinese "implied"
- roots
- "started", in ISO 8601 with a numeric zone offset
- finished
- stopped false
- entries, with bad.htm listed first as failed, with code "InvalidBytes" and a reason, then index.htm as converted

The regex leans on `[^]*` (ECMAScript's match-anything) to skip the parts I do not want to freeze, such as the roots' absolute paths and the per-file details.

Help and version are moving toward the usual command-line conventions. The parser is being rebuilt on getopt with short letters, so the usage line now opens with "Usage: veltran-cli -f ENC -t ENC". The version output becomes "veltran-cli (Veltran) <version>", then a "Copyright (C) 2026 " line, then a "License MIT" line further down. The test still takes the version from the string the window shows, so the two cannot drift apart. It checks only the prefix and the licence line, which keeps the wording of the remaining lines free to change. Elsewhere, the log-writing test now checks a status code instead of searching the message text, consistent with reasons being structured.